When a document gives a label an explicit size and print settings, none of that seems to reach the drawing library today. The renderer passes on only the label's data, font and objects, so a label measured in millimetres still prints on the open-ended default page. Orientation, rotation, mirroring, negative printing, tear-bar adjustment and the printer defaults (heat, speed, tear-or-cut, media and ribbon matching) are lost too. The wanted outcome is that each label arrives with its size and tear-bar adjustment converted to inches and its print settings filled in. A label without a size should keep the growing page and the default settings.

The test recorder in this renderer suite is notified twice per label, once for set-up and once for printing. It skips odd notifications and copies `*currentLabel()` on the even one. It keeps `data`, `fontName`, `fontSize`, `pageSizeUnlimited` and the objects, copying each object by value. Nothing about orientation or the per-job print settings is kept. So even if the renderer filled in `landscape` and `job` on the `printing::YLabel`, no test could see it. I probably also have to teach the renderer to fill them in. The label's width, height, orientation, rotate, mirror, negative and tear-bar attributes, and the `<printer>` defaults, probably are not carried into the label before printing.

To observe the result, I give `PrintedLabel` a `landscape` int and a `printing::JobSettings job`, and take them in the same snapshot as the rest. I copy rather than hold a pointer because the current label is reused from one label to the next. By the time the test inspects `printed`, only a copy still says what was printed. The new fields go after the object vector so the existing brace initialisation keeps its order.

On the renderer side, the conversion belongs where the document's `units` are known, not in the drawing library, which should only ever see inches. With `units="mm"`, a width of 50.8 must become 2.0 inches and a height of 25.4 must become 1.0. A tear-bar adjustment of 2.54 must become 0.1 inches. A sized label must clear `pageSizeUnlimited`. `orientation="portrait"` must give `landscape` 0. `label-rotate`, `label-mirror` and `label-negative` map onto `pageRotation`, `pageMirror` and `pageNegative`. Heat, speed, tear-or-cut (`after-job` to `TearOrCut::AfterJob`) and the two match strings come from the `<printer>` element under `<defaults>`.

The important edge case is the label with no attributes at all. It must stay unlimited, with a length of 2 inches and `landscape` 1. Those are probably the existing defaults, so the renderer should only override what the document states. Per-label settings must not leak into the next label either: the second label has to come out with rotation 0 and no mirror or negative. Since the current label seems to be reused, each label's job settings need resetting to defaults before its own attributes apply. Whether the printer defaults also reach the unsized label I leave unasserted for now.

The test builds two labels, each holding a 1×1 `not` element at the origin so every label has an object to print. It asserts there are exactly two printed snapshots, then pins every converted value on the first and the defaults on the second. I use `EXPECT_FLOAT_EQ` for the float inch fields and `EXPECT_DOUBLE_EQ` for the double tear-bar and speed values, so the unit arithmetic is checked without brittle exact comparisons.